Partial redraws keep more of the window than they need to. A frame's redraw region is its own damage joined with what the two previous presents changed. That joined region is all a caller has to remember after presenting, so areas redrawn only to catch up an older buffer are counted again as fresh changes. Callers have to recompute the frame's own rectangle themselves, and the tests do exactly that. What is wanted: each frame plan says what actually changed in that frame. A full frame should force the two frames after it to redraw everything. Then both swapped buffers stay correct and damage does not pile up.

Today `PresentHistory::plan` gives back a `FramePlan` holding `full`, `nothing` and `rect`. `rect` is the pixel-snapped damage joined with the last two remembered rectangles. After presenting, `remember` takes a rectangle. The only one the plan hands over is `rect`, which already contains the older frames' areas. A caller that remembers it carries those areas forward, and they are probably redrawn again and again. The existing test shows the awkwardness: it remembers `plan.rect` once and then has to call `snap_to_pixels` on the raw damage to get the frame's own change.

I'll add an `own` field to `FramePlan` for the region that changed since the last frame, and document that `remember` expects that value. A second `remember` overload or a separate helper would let callers pick the wrong input again. Having the plan carry the value keeps the rule in one place. For a full frame, `own` is probably the whole buffer, so the two following plans cover the whole buffer too. Those frames should report `full` while their own `own` stays small, so the history clears once the full frame ages out. The render loop probably calls `remember(plan.rect)` today, and it needs a look so it passes `plan.own`.

The tests should pin down several things. On a first partial frame, `own` equals `rect`. On a later frame, `own` is only its snapped damage (50,50 to 60,60), not the joined rectangle. A region redrawn only for older frames falls out after remembering `own`, leaving just the third rectangle. After `reset`, a plan of the first damage gives back its snapped rectangle (10,10 to 15,15). A new test covers a full frame: the next two small-damage plans are full with `own` set to the small rectangle, and the third is partial with just that rectangle.